Fetching large result sets through Query::fetchAll is slower and heavier on memory than it needs to be. Every fetched row is copied into the result, and afterwards every non-null value in every column is run through coercion to its field's type, even when the driver already returned the right kind of value, which is nearly always. Large queries should cost noticeably less. The returned rows and field definitions must stay exactly the same.

Right now fetchAll reads rows into one reused vector and push_backs a copy of it for each row. So every Value is copied, including text and blob payloads. Then, for each column, once its FieldDef is worked out, it walks all rows and calls coerce on every non-null cell. The copies can go: I'll move the row into result.rows, reset it to empty and reserve columns.size() again. That only works if statement->fetch fills or resizes the vector it gets and doesn't assume it is already sized. I need to check that before relying on it. The field definitions still have to be built before any coercion, since typeFromValues for computed columns reads the raw values in result.rows.

For coercion, I'll first build every FieldDef. Then I'll map each FieldType to the ValueKind it produces and make one row-major pass, calling coerce only when a cell's kind() differs from the expected kind. Int8, Int16 and Int32 all map to Int32, which assumes coerce stores the small integer types as Int32 values. I need to confirm that against coerce, or the skip will change results. The fallback to Null for an unknown type just means those cells always get coerced. Tests should cover a mixed-type row set where some driver values need converting, for example an integer into a Float field. They should also check that computed columns still infer their type from raw values, that nulls are never touched, and that results match the old behaviour.